Today a run checks its output and temporary file names only against the source file. The symbol file and any files it includes are never checked, so the assembler can write over an input it is still reading, or over one it has already read. Every file the run reads should be guarded the same way. A failed read of the symbol file should stop the run. It should not pass silently as "No Symbol file."

Right now runSequence compares outputName with sourceName, both by name and through sameExistingFile. For the temporary file used in source mode it checks only whether SOURCE_TEMPORARY_NAME is the source, by name or by identity. readSymbolFile also reads the symbol file and whatever it includes, but nothing here knows those names. So an output or temporary name that equals an included file passes the check, and the write destroys an input of the run. The symbol read also returns a single int, and any value other than 1 is reported as "No Symbol file.", which hides a real read error. I plan to have the Run collect every file it reads in filesRead. readSymbolFile records the symbol file, includeStatement records each include, and runSequence records the source. The identity checks then test against the whole list through sameAsAnyFile.

That is better than adding more pairwise comparisons, because the includes are only known after the symbol pass runs. filesRead has to be cleared in resetRunState so a second run does not inherit stale names. The plain name comparison stays against sourceName only. For the other inputs the check relies on file identity, which covers the realistic case since those files exist. readSymbolFile gets a distinct SYMBOL_FILE_READ_ERROR return, and runSequence exits with 1 on it. A test should pin down three things. First, an output name that equals an included file is rejected with "Invalid Source File Name." Second, a symbol file that is itself the temporary name is rejected in source mode. Third, a read error ends the run without printing "No Symbol file."